When a directory in a disk image has a blank name, it is listed under its parent with nothing after the backslash. In the Tree view, inside GAMES, it appears as "GAMES\". A host that packs into that folder passes this listed path back as the sub-path, but today that path does not reliably name the blank folder, so the file can land in the wrong place. The listed path of a blank folder should name it in both the Tree and Simple views. A sub-path made only of separators should name the top of the image. Hosts can then pack into any listed folder.

A directory is listed with a backslash after its name, so a blank-named folder inside GAMES appears as GAMES, a backslash, an empty name, and a closing backslash. Without the closing backslash, the path the host sends is "GAMES\". The existing target test for an empty-named folder had to spell the sub-path as "A" followed by two backslashes. That suggests the sub-path parser probably treats a single trailing backslash as a separator that adds nothing, so "GAMES\" resolves to GAMES itself rather than to its blank child. The resolver needs a look. A trailing separator after a real component should probably mean one more, empty, component. A sub-path of separators alone, one or two, should still resolve to the top rather than to blank folders under the root.

I want the rule to follow the listing exactly: the path a host gets is the path it may send back. I prefer that to special-casing blank names, because the same rule then holds in the Simple view. There the blank folder has a generated display name, " 002 ", and the test uses it as the sub-path. The older empty-name test changes to send "A\", and its expected listing is unchanged.

The new test builds GAMES with a blank child under it and runs four cases: Tree "GAMES\", Simple " 002 ", and the separator-only sub-paths "\" and "\\". For the cases whose sub-path does not start with a backslash, the test first checks that the sub-path followed by a backslash is in the listing. Each pack must succeed with no output. The test then checks that the new file is listed at the expected path and that exactly one entry is added.